The tests for malformed command lines are scattered. "tour again" is checked inside the tour test. The mail usage errors have a test of their own in the mail test file. Many commands have no usage-error check at all: crc32, md5, guid, ip with no argument, env, time and net. I want one table in the CLI tests that holds every set-up-free malformed line, each required to exit with status 2. Tests of commands that need a fixture keep their own usage checks. The result should show at a glance which malformed lines are covered, and the suite should not start the tool more often than it needs to.

Today `UsageErrorsExitWithTwo` in the CLI tests loops over a short list of lines: the empty line, an unknown command, some `error` forms, and the 32-bit overflow and sign cases for `error`, `ip`, `store` and `find`. `TourRunsEachFamilyOnce` also checks "tour again" separately. The mail test file has its own `MailCli::UsageErrorsExitWithTwo` with twelve argument strings, and it sits outside the `!_WIN32` guard. The check that an OS code without system text exits with 1 is also a separate tiny test. Every one of these runs the tool as a child process. Spreading them out hides which commands are checked for malformed input and which are not.

I will fold them into the one loop. I prefix the mail lines with "mail" and move "tour again" into the table. I also add the forms missing for the other set-up-free commands: crc32, md5 and guid with no arguments, "guid shuffle", bare "ip", "env extra", "time" and its bad forms, and the net listing cases. I add a comment saying that commands needing set-up keep their usage checks in their own files. The table still runs on every platform, as the mail usage test did, because it needs no provider. The one-line exit-1 check joins the `error shell` test, and the test's name is widened to match.

In the mail file, the `MailCli` alias and its test go away, and `MailCliWithProvider` derives from `hk::test::ToolTest` directly. The `!_WIN32` guard can then start right after `namespace {`. The `sys/wait.h` include probably has no remaining user there, but that still needs a look. The header comment should point to the CLI tests for mail usage errors. The per-line `<< line` message keeps failures readable. Each new entry must really be a usage error with status 2, not a runtime failure with status 1. The net and time forms most need checking against their parsers.